The panel is to be drawn at scales above one, where its polygons need outlines wider than a pixel. Today a polygon on the Cairo surface, and on the drawing interface as a whole, can only be outlined with a one-pixel ring. Scaled snapshots therefore come out with hairline borders on the polygons. Polygons should be able to take a pen width, as lines already do, with the pen centred on the edges. A width of one must keep today's GDI-exact pixels. The sunken-edge colours should also be something a surface can provide, rather than fixed constants belonging to the Cairo surface.

Today CairoSurface::polygon traces the points at a half-pixel offset, which makes Cairo's centre sampling match GDI's top-left-corner region rule, and fills that path with the brush. It then outlines the polygon by switching to the winding fill rule and adding each edge's pixels through addLinePixels, the LineTo walk. That gives exactly GDI's one-pixel pen and nothing wider. The method has no pen-width parameter at all, so a scaled paint cannot ask for a thicker outline.

I'm adding penWidth to DrawSurface::polygon, between the count and the colours, and carrying it through each implementation. RecordingSurface has to store it in DrawCall::penWidth, whose comment then covers polygons too. The GDI surface, its tests and every caller need the extra argument; the GDI test passes 1. On the Cairo side, width 1 keeps the existing pixel walk so the exact match is untouched. For larger widths I build the same half-pixel path again, because the fill consumes it, and stroke it at penWidth with round joins in the pen colour, then return early. I pull the path building into a small lambda so the fill and the stroke share it. I'm not trying to reproduce GDI's wide-pen rasterisation pixel for pixel. For even widths, a stroke straddling that half-pixel path covers roughly what the one-pixel pen covers, magnified. Odd widths above one will be only approximate, and I'll say so in the comment. The addEllipse comment is also stale: it describes the ring when the function really takes an inset, and the ring comes from the difference of two such ellipses. I'm fixing that wording while I'm here.

The sunken-edge constants kEdgeShadow and the others sit in the Cairo header, yet they describe Wine's system colours, which any surface may want. I'm moving them to the DrawSurface header as an EdgeShade enum and a kWineEdgeShades table, behind a virtual edgeShade that returns the Wine values by default. A surface can then report its own shades, and sunkenEdge here asks edgeShade for each of its two rings instead of naming constants. Any other users of the old constants still need a look.

Tests should check that a width-1 polygon gives the same pixels as before. They should show that a wider pen reaches past the edges on both sides in the pen colour while the interior stays brush. They should also check that the recording surface stores the width. The buffered-paint checks should run at scales 1 to 3.